When a file is rewritten with new contents of exactly the same size, readers that decide whether a file changed by its size and its modification time in milliseconds, such as QSettings, can keep serving the old cached contents. This happens when the rewrite lands within the same tick of the file system's clock. Replacing an existing file must always look changed to such readers, so that settings edits are not silently ignored.

Today the writer writes the contents and then syncs and closes. When the target already exists, `existing` holds its stat. The new file gets whatever mtime the file system assigns. On coarse clocks, or with quick successive writes, that time can equal the old one at millisecond resolution. With an unchanged size, a cache keyed on size plus mtime in milliseconds then treats the file as unchanged. I can't control the readers, so the fix belongs on the writing side. After the write succeeds, and only when `exists` is true, I fstat the open descriptor and compare both mtimes truncated to milliseconds. If the new one is not strictly greater, I set it to the old time plus one millisecond via futimens, leaving atime alone with UTIME_OMIT. I do this before syncAndClose so it goes through the still-open descriptor.

Failures of fstat or futimens are ignored on purpose. The contents are correct regardless, and failing the whole write over a timestamp would be worse. The milliseconds are built with int64 arithmetic, so I need <cstdint>. A newly created file needs no adjustment. A test should overwrite a file with same-size contents right away, and assert that the new mtime in milliseconds is strictly greater than the old one.